The tests for the two SSH address parsers live in two nearly identical tests with separate case tables. ParseSshAddress splits the way the launchers do, with the host between the first and second "@". ParseSshClientAddress splits the way ssh does, with the host after the last "@". Because the tables are separate, the two readings cannot be compared input by input, and an input checked for one can be missing for the other. Merge them into one test so that every address lists both expected splits side by side, with one comment explaining why they differ.

Today the address tests are two copies of the same loop. The first covers ParseSshAddress with inputs like "user1@cs", "a@b@c" (user "a", host "b"), "cs", "@cs", "u@", the empty string and "u@cs:/p". The second covers ParseSshClientAddress with almost the same list, where "a@b@c" reads as user "a@b", host "c". It adds "@@c" but drops "u@cs:/p". So each parser is missing one input the other has, and a reader has to compare the two tables by eye to see where the readings agree and where they split.

I'll fold both into one table. Each case holds the address plus two expected SshAddress values, one for the launchers and one for ssh. The inner loop goes over pairs of a parser function pointer and its expected result, so one loop body checks both. Written out this way, "@@c" gets a launcher expectation too: empty user and empty host, since nothing lies between the first and second "@". "u@cs:/p" gets an ssh expectation of "u" and "cs:/p". The comment that explained ssh's reading moves to the top and now covers both readings, so the one test says why they differ. I could have kept two tests and just synced the lists, but nothing would keep them in sync later.

Edge cases to pin down:
- Inputs with no "@", where both readings give empty user and host.
- A leading "@", which gives an empty user and host "cs".
- A trailing "@", which gives an empty host.
- Multiple "@" signs, the only place the readings diverge.

The braced initializer of std::pair with &ParseSshAddress and &ParseSshClientAddress needs both to have the same signature so the list deduces one element type; that probably holds, but I'll confirm they both take the same argument type and return SshAddress. SshAddress must also support aggregate init in {user, host} order.